When a recording ends in a long quiet, or is stereo with hiss on a channel other than the tape's, the converted TAP can lose the tape's last pulses. The final pulses of a turbo block then go missing or come out wrong, and that block no longer loads. Every pulse of the tape should be kept, up to the last one, whatever follows the tape: silence, or hiss that outlasts it on another channel. The result should also not depend on how the input is split into chunks.

Today `choose` picks a channel for each stretch ending at `until` and walks every track's `made()` queue up to that end. It pops everything but emits only the pulses of `channel_`. In `blocks`, `until` is just the first track's `now()` minus `CHOICE_DELAY_SECONDS * rate_`. That assumes a track has made every pulse ending before that point. It has not: a channel track holds half waves and pulses until the next edge decides them. In a quiet no edge comes, so the tape's last pulses stay held. Once they are released at `finish`, the stretch they belong to may already have been chosen. That is also why `finish` starting `last` at 0 is wrong: held pulses can end before `chosen_to_`.

In stereo with hiss, the hiss channel wins the count once the tape stops. The switch then throws away the old channel's pulses in that stretch, which are exactly the tape's tail. The first pulse taken from the new channel would also be treated as continuing the old channel's waves.

My fix has three parts. First, each track gets a way to pass a quiet: after `HOLD_SECONDS` with no edge, it pairs what is left and releases it as `finish` would. I call this at every `BLOCK` boundary. Second, each track reports how far its pulses are settled. `blocks` then chooses only up to the minimum of the delay point and every track's settled point, so nothing made later can end inside a chosen stretch. Third, when the channel changes, the old channel keeps its pulses in the stretch while they stay `tape_like`. The new channel takes over only after the last of them. Its first taken pulse is marked not `tape_like`, so it acts as a break, like a pause does. I considered simply widening `CHOICE_DELAY_SECONDS`, but no fixed delay covers a quiet of unknown length.

Edge cases: a lone unpaired half wave belongs to no pulse and only advances time. A run of pilot that no marker followed should not stay pending across the quiet. With an empty track, `settled_to` falls back to `now - 1`. The tests should cover turbo tapes with 1.5 s of quiet around them, and stereo with hiss on both channels for 3 s around the tape on the second channel, checking that every block loads. The split-invariance test needs silence longer than the hold, so the tape's last pulses come out at the same point however the input is fed.